When several callers ask for a chat session for the same conversation, or the account is still loading, results are not delivered reliably to each caller. Today the outcome goes out only as a broadcast error signal or a session announcement. Callers have to pick out their own by comparing account and remote address. When an account becomes ready, only one of the conversations waiting on it goes on to get a channel. Each request should get its own answer: the session, or an error that names it. A repeated request should share the one already in flight.

Right now ChannelRequester keeps four loose structures. m_requested maps an operation to its context, m_pending maps a context to the operation it waits for, m_answered is a set of contexts the handler has served, and m_handlerRaceRetries maps a context to the request path that failed. None of them knows who asked. So the manager can only broadcast: accountForChannelReady emits chatSessionError per waiting context, and on success it calls requestChannel for the first context and returns. Every other conversation that waited on the same account just stalls, because forget() has already dropped them. describeError also folds the error name into the message text, so callers have to parse it back out.

I want one Request per context that holds everything: the operation it waits for, whether it has been answered, a weak reference to the session, the retry flag and failed path, and the list of request objects waiting on it. Those waiters are held as QPointer, because a caller may delete its request object before the answer comes, and a stale pointer must simply be skipped. start() creates or resets the entry. It keeps the waiters an earlier request already had, since a fresh attempt for the same context should still answer them. join() attaches a new waiter to any in-flight request for the same conversation. If that request already has a live session, the waiter gets it at once. answer() hands the session to every matching request's waiters. finish() takes the entry and gives the error to its waiters. abandon() fails only the requests that have no operation yet, such as ones waiting on another client.

I keep the session as a weak reference on purpose. If the holders let the session go before the dispatcher confirms the request, join() must not report "in flight" for a request that can bring nothing more. That is why it skips entries that are answered but have a dead session. A strong reference here would keep sessions alive against their owners' wishes.

Edge cases matter here. ensureChannel now records the operation itself through wait(), so requestChannel must stop calling wait. isPending and join match by conversation through isSameConversation, which replaces contextsMatch and probably compares phone numbers loosely. hasSession and isRetrying look up the exact key. isSwallowedHandlerRace keeps its meaning: a request path that has already been retried, or a pending channel request for the conversation that has not retried yet, swallows the handler race. finish() with an invalid error only drops the entry, for the case where the request succeeded.

Other code has to change with this. The manager gains a failRequest that finishes the request and still emits the signal. accountForChannelReady must continue to the next context instead of returning, and it should set the error name separately rather than calling describeError. pendingChannelReady loses takeRequestedContext and takeRetry. It will have to read what it needs from the requests, which still needs checking. ChannelHandler::processRequest stops calling answered(); answer() probably belongs in announceSession or nearby, and I need to verify where. removeRequest goes through a new reportWithdrawnRequest so that waiters can be failed.

Tests should pin down several behaviours. Two conversations waiting on one account both get channels. A second request for the same conversation receives the same session as the first. A waiter deleted early does not crash answer or finish. A join after the session has been released starts a fresh request. A handler-race retry still reports only once. Errors should carry the name and message separately.